The recording and snapshot buttons in the main window each have their own copy of the same save-file flow. Each asks for a path on the desktop with a name built from the date and time, filters by one suffix, and appends that suffix when the chosen name lacks it. Only the suffix differs, mp4 or jpg. The two copies can drift apart, so a fix to one could miss the other. Both buttons should share one behaviour. What the user sees, including cancelling, must stay exactly as it is.

Today on_pbStartRecord_clicked and on_pbSaveImage_clicked both call QFileDialog::getSaveFileName with the title "Save" and a start path from suggestedPath(desktopDirectory(), suffix), filtered as "*.suffix". Both stop when the path comes back empty. If QFileInfo reports a different suffix, both append a dot and the suffix. The only difference is "mp4" against "jpg". The record handler keeps the result in a local; the snapshot handler keeps it in the imagePath member.

I'll move this into one private MainWindow member, askSavePath(suffix), that returns the finished path, or an empty string on cancel. I also need to add it to the class declaration. Each caller keeps its own empty check and early return, because the snapshot handler sets isSnapshotPending only after that check and the record handler goes on to start recording. Returning a string rather than taking an output parameter lets the record handler's local become const, and the snapshot handler can assign straight to imagePath. I'll apply the suffix fix only when the path is non-empty, so cancelling still yields an empty string and not ".jpg".

The suffix comparison stays case-sensitive, as it is today. A name ending in ".JPG" will still get ".jpg" appended. That is unchanged behaviour, not something this refactor decides. A test should check three things for both suffixes: a name typed without the suffix gains it, a name that already has it is left alone, and cancelling returns empty so neither handler acts.